The board test fixture always builds the board with no audio output, so the sound stream stays idle and no test can watch the board drive a sound device. Tests need a way to build the board with a chosen audio output, while every existing test keeps running silently.

Right now BoardTest::BuildBoard takes only the ROM image. It resets state, sets the NVR directory, maps memory and calls BoardInit(nullptr), so the board never gets an audio output. Any test that wants to watch what the board does with sound, such as rendering or playing frames through a device, cannot set one up. BoardInit probably already takes ownership of a SoundDevice through a unique_ptr, since it accepts nullptr there today. That makes the smallest fix an extra parameter of type std::unique_ptr<SoundDevice> with a default of nullptr, passed to BoardInit with std::move.

A separate fixture or a setter would duplicate the reset sequence. The default argument means SetUp's call BuildBoard({}) and every other existing call site need no change. The header needs <memory> and board/Sound.h for the declaration. A test should build the board with a fake device and check that the board actually uses it, and existing tests should still pass with no audio.